The marker dialog only works on the arranger's marker list today. It is built from the arranger and takes its length limit, its millisecond/frame conversions and the list it applies to from the arranger. The Cutter also keeps markers on the wave it edits. It needs the same add/edit dialog, with time fields limited to that wave's length and converted in that wave's time base. Arranger callers should keep working as they do now. The Cutter should be able to open the dialog on its own marker list and time base.

Right now TMarkerEditor holds a TVxArranger reference, m_arranger, and depends on it in several places. The model comes from ModelFor, which calls ForNewMarker or ForExisting with arranger.Markers() and arranger.RangeMaxX(). The maximum of the three TTimeEdit fields is arranger.SamplesToMs(arranger.RangeMaxX()). The valueEdited handlers convert with MsToSamples, ShowTimes converts back with SamplesToMs, and Apply writes into m_arranger.Markers(). The dialog only ever uses four things: the marker list, a length in frames, and the two conversions. Nothing else about the arranger matters to it, so the coupling is incidental and can be cut.

I'll describe those four operations as an abstract TMarkerTimeLine: Markers(), Length(), SamplesToMs() and MsToSamples(). TArrangerMarkerTimeLine implements it by forwarding to the arranger, with Length() returning RangeMaxX(). The Cutter can then supply its own implementation over the wave. A template or a std::function bundle would also work, but the dialog is a Q_OBJECT and lives in a .cpp. A small virtual interface keeps the header plain, and the find-marker form can reuse it.

There are two constructors. One takes a TMarkerTimeLine& that the caller guarantees outlives the dialog. The arranger one is kept so existing callers keep compiling, and it has to own an adapter it creates itself. Both delegate to a private constructor that takes a std::unique_ptr<TMarkerTimeLine> plus a raw pointer. The class holds m_ownTimeLine and binds m_timeLine to either the passed line or the owned one. Member order matters here. m_ownTimeLine must be declared before m_timeLine, and both before m_model, because the initializer list moves the owned line in, then dereferences it, then builds the model through ModelFor(m_timeLine, …). I'll check the declaration order in the header when I add the members. If it is wrong, m_timeLine would bind through a still-empty unique_ptr.

Edge cases stay as they are. For a new marker the locator is still clamped with std::max(locator, 0), and an index outside the list should still raise EVxListError from ForExisting. The only difference is that the list now comes from the time line. The window title still depends only on index < 0. Every conversion in the lambdas now goes through m_timeLine, so all of them have to stay consistent. If one still went through the arranger, a Cutter edit would silently write frames in the wrong base.

The find-marker form needs the same treatment. It should be able to Bind either an arranger, wrapped in an owned adapter, or a borrowed time line. Its locate, comment, rebuild and delete paths should read through the time line. It gets an OnDelete hook so the Cutter can handle deletion its own way, for example to record undo. The header comments for both classes should say they work on any time line, not just the arranger's.

The tests should check that the arranger constructor behaves exactly as before: the same maximum, and round-tripping a start time. A fake TMarkerTimeLine with its own length and a non-trivial frames-per-ms ratio should show three things. The time-field maximum equals SamplesToMs(Length()). Entering milliseconds in Start stores MsToSamples of it. Apply inserts into the fake's list and leaves no arranger involved. Both an existing-index edit and a new marker at a negative locator are worth covering.